Across the import phases, work areas are picked by bare numbers such as 1, 2, 3, 5, 8 and 9. The same number means different tables in different phases: area 3 is `au` in pass2 but `csau` in the address phase. Each file keeps its own private numbering, and the phase table repeats it once more. That makes it easy to open or select the wrong table without noticing. I want every phase and the phase table to name areas by their role, from one shared source, so that a mismatch stands out.

Today the phase table gives each phase's expected open tables as pairs of area number and alias. For example, pass2 lists 1 data, 2 core, 3 au, 4 af, 5 em, and the address phase lists 3 csau, 5 cs, 8 af, 9 au. The phase bodies call rt.select and rt.area with the same literals. csau keeps its own local constants for 8, 9 and 3, and pass2 has the list tables at 3, 4 and 5. Nothing ties these copies together. The numbers are reused across phases for different tables, so reading `rt.select(3)` says nothing about what is meant.

I'll use one shared header of named area constants and switch the phase table, pass2, the address phase and csau over to it. Each constant is named after the role its table plays, such as authors_area or author_links_area. Because areas are reused, several names must map to the same number: data_area and list_area, and record_area with data_area, since abstract_file expects "core" at area 1. I'll keep the numeric values exactly as they are now. The phase checks and the runtime still see the same areas; only the spelling changes.

The alternative is to keep each file's local constants. That leaves the duplication in place, which is the problem itself. Tying the values to the table names instead would fail, because the same alias sits at different areas: "af" is at 4 in pass2 and at 8 in the address phase. Remaining bare area literals in files I'm not touching still need a look. A test should assert that each import_phases entry keeps its previous area-to-alias pairs.